Today the tool can render, encode and export a song, but nothing can play a work file through the sound card. That leaves a user no way to hear a WAV, with its CD+G stream kept in step, before exporting it. The user must be able to call a `play` command. It should print the player clock and the number of packets executed once a second, then print the final clock. Setting TESSAVOX_AUDIO=null should let it run on a machine with no sound device.

The command table in this file lists each subcommand with its handler and a usage string. The new command has to go into that table, in the same form as the export entry, with a usage string covering --cdg, --from, --to, --tempo (-50..0), --lead-in, and --snapshot with --scale. The help text should also say that TESSAVOX_AUDIO=null plays without a device, because otherwise nobody would find that setting. The declaration of RunPlayCommand goes beside the other Run*Command prototypes. Its body lives in a new command file, and I still need to check that file's option parsing.

The clock is built on an output's played-frame count, and that count stays still when the ring runs dry. That way the CD+G packets never run ahead of the audio that was actually played. I am moving the seconds and count parsers out of the render command into a shared number helper so that play can reuse them. Tests should cover these points. The usage output should list play. An unknown or malformed --from or --tempo should exit with the usage code. A run under the null output should report a final clock that matches the requested range.